Sorting the channel list, padding channel groups, and moving a single row all change the list and mark it modified, but none of them can be undone. Each should leave an undo step, and the Undo menu text should name it (for example "Sort Channel"), like other edits.

Right now a sort, a pad, or a single-row move sets the view's modified state without recording anything. The tests even pin that behaviour down with comments like "a sort records no step", checking that UndoAvailable() is false. A user who sorts by mistake has no way back except reverting or reloading. What I want is for each of these operations to push an undo step with a readable label. The tests should then check the exact menu text from CommandText(cmd::kUndo), namely "Undo (1 - Sort Channel)", "Undo (1 - Pad Channel)" and "Undo (1 - Move Channel)". A plain UndoAvailable() check would also pass if the wrong label were recorded.

At the same time the channel dialogs are getting a richer input. Instead of just the satellite lines, they take one setup object that also carries the name codec and whether the dialog is for a new channel or an edit. That means every IChannelDialogs implementation needs a new signature: the test fakes, the benchmark fake, the random fuzz dialogs, and the Qt implementation. In this file, CancelledDialogs only needs the new parameter type. The ModifiedState test must still show that the modified flag stays separate from undo history. With the sort recorded, the later delete will probably become step 2, so I should check that those expectations still hold.